The grid layout set-up ("格式设置") lets the operator change each column's heading, whether it shows and its width, but not where it sits. The list does not follow the grid's left-to-right order, and saving writes no horizontal position into the template. As a result, nobody can reorder columns and keep that order. The operator should see the columns in screen order, be able to move a line up or down or type a position, and have every column's position saved with the template.

Today currentLayout walks gridColumns(grid, false) in its own order and fills only column, heading, shown and width. saveSheetSetup inserts display_flag, width and print_flag but no x. So the list probably does not match what the operator sees, and a reload of the template cannot restore any order. I will add an x field to SheetSetupLine. currentLayout will sort the columns with dataview::orderByX and read each position with dataview::columnX, so the list runs left to right. The insert will also write x. I will clip the width string to 9 digits before stol so a long value cannot overflow.

For moving, I could let the operator type every x by hand. But the list is already in screen order, so "上移"/"下移" buttons (cb_up, cb_down, through moveLine(step)) are easier. After a move, the positions are laid out again in list order: each column starts where the previous one ends, and a width of 0 counts as kNominalColumnWidth. A position the operator types directly stays as typed until the next move. At the first or last row the buttons do nothing, and the moved line stays current. A test should cover these points. The initial positions go 0, 100, 200… with the hidden memo last. Two moves up after widening a column give the expected x values. The end rows do not change. A typed -20 is saved. The saved rows read back by x, and applying them to the grid gives the same left-to-right order. The script runner also needs "x" and "place" properties for column checks.